A workstation whose settings name a database server site with a login other than the sign-on login, one that may change the books, still starts normally and opens its window. It should refuse at start with a clear message and end, before anyone signs on.

Today Main reads the Site setting inside a step, hands a non-empty value to Accpac::setSiteFolder, logs the start line and goes on to the edit boxes and the window. Nothing checks which login the connection string names. The server side already has checks for the sign-on login: superuser, owner, member of a company group, and so on. They throw a StorageError, so I turn them into a function that returns a problem string. Accpac::workstationSiteProblem can then reuse them without an exception. The step's lambda captures by reference and stores that string. I show it only after the start line, so the log still names the site, then give a critical MsgBox and return.

Edge cases: a folder site must give no problem. A server that cannot be reached must not be refused at start either, because the sign-on reports that. The startup test therefore now uses an unreachable socket path. Tests should check that the sign-on login gives an empty string and that the owner login gives a message with no password in it. They should also check that a clerk's login is named as a member of the company group.